The main birth-data window speaks only English, and there is no way to choose another language. Menu captions, month names, the hidden labels a screen reader announces, validation messages, the key-filter warnings and the "Please Enter City/State/Country" prompts are all fixed English text. We want a language choice in the menu bar, and every text in this window should appear in the chosen language. Switching should update the open window at once, without a restart, and should keep what the user has already entered, including the selected month. Users who need the program in their own language cannot use it well today.

Today `MonthNames()` returns twelve plain English literals, and `fillLists` puts them straight into `cboMonth`. `addSharedMenus` builds the shared menus with an English update caption and hands the result to `keepIn` without keeping a handle to it, so nothing can reach those menus again to relabel them. `installKeyFilters` gives the filter two fixed English warnings. `ValidateBirthData` shows `problem->message` exactly as the birth rules return it, and `on_cmdBrowser_clicked` builds its three prompts from literals. The form also ignores `QEvent::LanguageChange`. So even if a translator were installed, nothing in this window would change.

I want `MonthNames()` to keep returning the English source text, because other code probably relies on those exact names, and changing what it returns would break that code. So I only mark the names with `QT_TRANSLATE_NOOP` in a "Months" context, which lets the extraction tool find them while the value stays the same. The translation then happens where the names are displayed, through `TableText("Months", ...)`. The birth-rule messages follow the same pattern. The rules file marks them in a "BirthRules" context, and this form translates `problem->message` in that context just before showing it. The key-filter warnings get marked in a "KeyFilter" context but stay as source text, on the understanding that the filter translates them when it shows them. I still need to confirm that the filter really looks them up in that context. The city, state and country prompts belong to this form alone, so plain `tr()` is enough for them.

For live switching, I keep the `SharedMenus` as a member and add a `LanguageMenu` member, so both can be retranslated later. I override `changeEvent`, and on a language change it calls a `retranslate()` that does several things. It runs `retranslateUi`, resets the program title, retranslates both menus, and re-checks the current `app.language()` in the language menu. It then sets the text of each month item again by index from `MonthNames()`. This assumes the combo's items and that list stay in the same order, which holds because `fillLists` adds them from the same list. Because `setItemText` keeps the current index, the user's chosen month survives the switch.

One awkward point is the hidden buddy labels created in `setUpControls`. Each one copies a combo's `accessibleName` once, when it is made. After `retranslateUi` the accessible names change, but those labels would keep the old language. I record each label in a `spokenLabels` hash keyed by its list, and set its text again from the list's current accessible name. The texts this code writes at runtime also need to be rebuilt. These are the atlas placeholder, the offset-used line, the proposed zone and the place-list description. The placeholder depends on whether the atlas could be read, so the header needs to remember `atlasFailed` and `atlasError`, and `setAtlasPlaceholder` rebuilds the prompt from them. The call to `describePlaceList(-1)` probably redescribes the list with no row in focus. I should check that this matches how the list is described on first show.

Other files change along with this one. The birth rules need their messages marked, and the display form moves its notes and sensitivity words into `tr()`. That matters because a main window in one language that opens a reading in another would look broken.

A test should switch the language and then check several things in this window. The month combo should show translated names while keeping its selected index. The spoken labels should match their lists' accessible names, and the window title and menu captions should change. The check mark in the language menu should move to the new language. A validation failure should then show its translated message. Switching back to English should bring back exactly the old texts. `MonthNames()` itself should still return the English names.